Learners' names can contain characters that the IPA P Gothic faces lack. Examples are 𠮷 outside the BMP and old forms such as 髙 or 﨑. When a name like this shows in captions, choosers or reports, those characters don't render properly. Every character of any name should be drawn as written.

Right now installDefaultFont sets the application font's families to IPAPGothic and "IPA Pゴシック" only. Whatever those faces lack falls to the toolkit's own fallback, and that depends on the system. A learner's name reaches many places: window captions through the name suffix, the chooser, the teacher's overview. Per-widget fixes would miss some of them. So I add Noto Sans CJK JP as a third family in the application font, behind a namesFallbackFamily() function that the header documents. The IPA faces still come first, so their look for Japanese and Latin text stays the same.

The font test should go through names character by character with QFontMetrics::inFontUcs4 on the application font. It skips spaces and reports the failing code point in hex. The test data should cover a character outside the BMP (𠮷), old forms (髙 﨑 齋), and kana mixed with Latin. It also checks that QFontInfo resolves the fallback family to itself, so a missing installed face fails loudly rather than being silently substituted.